The helper that finds the WebView2 client library below a runtime folder is called CheckClientDll. That name hides the fact that it always fills in the output path, even when the library is unusable. Callers then misread what they get back. Rename the helper so its name states that it produces the path, and make its header comment say the same.

Today CheckClientDll builds the library path below the folder and stores it in clientDllPath. It does this inside CatchOutOfMemory with ClientDllPathIn. It then reports whether the file exists and opens for mapping, and it logs the "skipped inaccessible" line for a file that exists but won't open. AcceptRuntimeFolder calls it after the minimum-version test. FindClientDllInFolder calls it and, on failure, logs "Failed to find the WebView2 client dll at:" using that same path. A "Check" name suggests a pure predicate, yet the caller relies on the path being set either way. LocateClientDll fits better. The helper's only change is its name; its behaviour stays the same.

The declaration, both call sites and the comment on AcceptRuntimeFolder all need the new name. I'll reword the header comment to lead with "Sets clientDllPath…". Other references probably exist elsewhere, such as in tests, and I still need to search for them. A test should confirm that the path is set even when the function returns false.